When a process dies while it holds a view's shared-memory reader/writer lock, the lock word stays set. Every later read or write through the C++ View then waits until its lock timeout runs out, or forever if it has none. A waiter should notice that no live holder can exist, reset the word, and go on. This must not happen while another handle in this process, or another live process, might still own the lock.

Today `with_lock` builds an `ShmRwLock` over the mapping and calls `write_lock` or `read_lock` with `NoHost{}` and the view's deadline. If the word is held by a process that has since exited, nothing ever clears it. The wait either times out with a Timeout error or never ends. The fix is to learn who could be holding the word. The view registers itself as attached to the segment through its `ViewAttachment`, and its own holds are counted. That way a waiter can tell that no hold of this process is live and no other process is attached. Only then is a nonzero word a dead holder's, and only then is it safe to zero it. I would rather do this from the wait loop's poll than as one check before locking, because a holder can die in the middle of the wait.

So `with_lock` first calls `attachment.attach()` and returns its error if that fails. It takes the lock through `attachment.try_lock<Exclusive>` into an optional counted hold, driven by `wait_until` with a host. The host's `suspend` does nothing and its `poll` calls `recover_abandoned` and never ends the wait early, so the timeout path stays the same. Dropping the hold at the end of the scope releases the lock and the count before the result is built. The Python binding needs the same change, plus a ResourceWarning. The test helpers that take raw holds should take counted holds instead, or a waiting View will reset them. Tests should pin down four things: a word of 0 is left alone; -1 and positive words are reset when nobody is live; a counted hold from another handle is never reset; and another attached process blocks recovery until it is killed.